A HATCH whose boundary path claims a huge edge count (group 93), far beyond the edge data it actually holds, makes conversion hang. The parser keeps looping on the declared count instead of stopping when the data runs out. Such a file should convert quickly, and the real edges should still become the boundary output.

In ParseHatchBoundaries the non-polyline branch reads the edge count with c.Int(93) and loops while k is below that count and the cursor is not Done. The count comes straight from the file. When an edge reads nothing, for example because the next tag is not a 72, the cursor does not move. Done then never becomes true, and the loop spins up to the declared count, which in the failing file is 999999999999. To fix this I give HatchCursor a Position accessor. Before each edge I stop unless the next tag is a 72. After each edge I stop if the position has not changed. I don't clamp the count against Left(), because edges use a varying number of tags. Checking for progress is exact and catches every edge type.

The test builds an R2000 HATCH with 93 set to 999999999999 and two line edges. It round-trips the drawing to R12 and expects four entities: POLYLINE, two VERTEX and SEQEND. This pins both that conversion finishes and that the real edges are kept.